When the watchdog device cannot be opened, the arm path unblocks the termination signals outright. If the process was started with some of those signals already blocked, they end up unblocked anyway. Without a watchdog the process should keep exactly the signal mask it was started with.

Right now watchdog_arm blocks the termination signals before opening the watchdog device, so a stop signal that arrives after the open can still end in the magic close. If the open fails, it calls block_termination_signals with SIG_UNBLOCK. That removes the termination signals from the mask unconditionally. Any of them that were already blocked when the process started, for example inherited from a parent, become deliverable. The fallback is supposed to mean "no watchdog, behave as started", and it does not.

I will make the helper always block and return the mask that was in place before. On failure, watchdog_arm restores that saved mask with SIG_SETMASK instead of unblocking. Saving and restoring the whole mask is simpler than tracking which individual signals were already blocked, and it restores the starting state exactly. Other callers of block_termination_signals probably need a look, since the parameter goes away. A test should start the process with one termination signal blocked, make the device open fail, and check that the signal is still blocked afterwards while the others keep their starting state.